Only a fake stands in for the real desktop shell in the links test, so nothing checks what the Qt shell actually hands the desktop when it opens a link. The mail link is written "Mailto:…?Subject=…", the web link can be a bare host name, and help can be a plain path. Each should reach the desktop's opener in its proper form: a lower-case mailto scheme, an http URL, and a local file URL. I want a test that pins this down. The links test also repeats the same message-box capture code, and that should be tidied.

The shell's `openLink` reads the target text into a `QUrl` in tolerant mode. When there is no scheme, it makes a local-file URL if the text names an existing file and otherwise puts "http://" in front. It also has an explicit branch that compares the scheme to "mailto" without regard to case and sets it back to lower case. That branch does nothing useful, because QUrl already writes a parsed scheme in lower case. I want to remove it and leave a comment saying why the case takes care of itself. Without a test, though, I cannot safely lean on QUrl's behaviour. The existing fixture test only records "openLink …" strings from the fake shell, so the real translation is never exercised.

To see what the desktop would get without launching a browser or mail client, I can register a URL handler with `QDesktopServices::setUrlHandler` for the mailto, http and file schemes. `openUrl` then passes the URL to the handler instead of the system. The handler has to be a `QObject` with an invokable slot that Qt calls by name. So the receiving class needs `Q_OBJECT` and a `Q_INVOKABLE` method, and because that class lives in this test source, the file must include its own moc output at the end. The build probably already runs automoc on test sources, but that still needs a look.

The test builds a real `qt::QtShell` and sends it three links: a mixed-case "Mailto:" address with a subject, "www.example.org", and "/". Each call should return true, since the handler accepts it. It then checks that the first URL, as a string, is the lower-case mailto form with the subject kept; that the second is "http://www.example.org"; and that the third equals `QUrl::fromLocalFile("/")`. I chose "/" because it exists on any Unix-like system, so the file branch is taken reliably. The host name is very unlikely to exist as a relative path. I compare the file URL as a URL rather than as a string to avoid depending on how it prints.

One ordering detail matters. I unset the three handlers before the `ASSERT_EQ` on the count. A failed assertion returns early, and I don't want a handler pointing at a destroyed stack object to be left behind for later tests. This is a plain `TEST` rather than the fixture, so it relies on an application object already existing from the test runner. I should confirm that. I am also assuming that dispatch to the handler happens synchronously, so that `opened` is filled by the time `openLink` returns.

While I am in this file, the links test captures a message box's text twice with the same block of `OnModal` code. I will factor that into a small helper that takes the action which opens the box, closes the box, and returns what it said. The web-link and Contents checks then become one line each. The expectations stay the same: "Nothing on this desktop could open" at the start, and "help/index.html" contained in the text. The only loss is that the failing text is no longer streamed into the message.

The test should pin down the three forms exactly. In particular, the mailto scheme must arrive in lower case without the special branch, so that removing the branch is shown to be safe.